The ToBytes and FromBytes members of the old-layout record structs in this header, such as fixed_lang_details_rec_old, textsett_rec_old, TConcSettingsRec_old, the mutual-information, chosen-file and salientor records, and grid_head_type_old, are declared without the library's export marker. Code outside the library, such as tests or tools that read and write these stored records, probably cannot link against them when the library is built as a shared object. These serialization entry points should be exported like the rest of the public API, so callers can convert old records to and from bytes.

Each old-layout struct in this header has a fixed kStoredSize, or kLongStoredSize for grid_head_type_old, which uses the long form. Each declares a const noexcept ToBytes that writes into a fixed-extent span, and a static noexcept FromBytes that builds the struct from a const span of the same size. Equality is a defaulted friend operator==. That operator is defined inline in the class, so it needs no exporting. ToBytes and FromBytes are only declared here and are probably defined out of line in a source file inside the library. A plain declaration carries no visibility attribute. If the library is built with hidden visibility by default, or as a Windows DLL, those symbols stay inside the library and any outside caller fails at link time.

The project already has a QN_API macro. I will put it on exactly these member declarations. The related headers holding the current-layout records (textsett_rec32, TConcSettingsRec32, TChosenFile_BaseRec and others) and the font records (TExtraFontRecOld, TExtraFontRec) get the same treatment in the same change. That keeps the whole family of stored-record converters consistent, and old and current layouts can be round-tripped from outside alike.

One alternative is to put QN_API on the struct itself. That would export every member and, on some toolchains, the implicitly generated ones too. It could also clash with the inline defaulted operator== or with members like std::array and std::u16string. Marking only the two out-of-line functions exports exactly what is needed and leaves each struct's layout and inline members untouched. Another option is to move the definitions inline into the header. That spreads byte-layout code into every caller and drops the existing split between declaration and implementation, so I rule it out.

Some details need care. For the static FromBytes, the macro goes before static, matching how the other headers place it. For the const noexcept ToBytes, it goes before the return type. The existing comment on grid_head_type_old, about the long form and the short form being its first 40 bytes, stays as is. QN_API must be defined wherever this header is included. I still need to check that this header includes, directly or through another header, the place that defines QN_API. If it doesn't, the build breaks for every includer. I also need to check that the out-of-line definitions carry no conflicting attribute. With dllexport/dllimport, the definitions usually need no marker, but the macro has to resolve to export when the library itself is built.

Nothing about runtime behaviour changes. The byte layouts, the sizes, and what each FromBytes reads stay exactly as they were. Only symbol visibility differs, so the ABI shape of the shared library grows by these entry points and nothing else.

For testing, the useful check is a test binary linked against the shared build of the library rather than compiled into it. It should call ToBytes and then FromBytes on each of these old records and compare the result to the original with operator==. That proves two things: the symbols resolve across the library boundary, and the round trip holds for every struct here, including grid_head_type_old with its long size. A static-build test alone would not catch a missing export, so the test should run in the shared configuration.